The invitation search page builds and runs the whole salon password unlock by itself: the four-digit popup with its cancel and confirm buttons, the server check, the toasts and remembering that the salon is unlocked. The salon pages will need the same unlock, and the password entry is becoming a four-box input, so a second copy would drift from this one. I want one reusable unlock popup that any page can show for an invite. The search page should keep only its own follow-up after a successful unlock: refresh the row and open the salon.

Today ITSearchinviteController::viewDidLoad assembles the popup by hand. There is a 260 by 150 white passWordView, a passwordContentView that the ITPasswordView is lazily added into, and two buttons wired to the controller's own cancel and submit. enterThepasswordWithinviteId stores inviteId_ and indexPath_, resets or creates the password view, pops the popup up and focuses the field. submit checks verify, dismisses, shows loading and calls validateSalonPasswordWithinviteId on the async executor. The reply goes to unlocked, which shows the error or success toasts, remembers the unlock through ITsalonTableViewCell::rememberUnlocked with the user id, reloads indexPath_ and opens the record if it is a salon.

None of that is specific to searching except the last two steps. ITPasswordView is also being reworked into a view that holds a hidden text field and four boxes, with password() instead of text(), so the controller's use of passwordView->text() and of the view as a TextField stops fitting anyway. This is the right point to move the whole flow into one popup view that owns the password entry, the buttons, the request and the toasts. The popup gets a weak pointer to the hosting ITBaseViewController and a callback that receives the index path on success. It needs the base controller only for showLoading, dismissLoading and a view to host the toasts. The callback carries the page-specific part, so a salon page can pass its own. I prefer that to keeping cancel and submit on each controller, because that is exactly the duplication I am trying to remove.

Lifetime is the main edge case. The old reply lambda held a strong self<ITSearchinviteController>() and called dismissLoading after unlocked, which kept the page alive until the server answered. In the popup, the async reply and the toast completion capture only weak pointers to the popup. The answer checks that the page is still alive before dismissing loading or toasting, and the callback runs only if both popup and page survive. In the controller I capture a weak pointer and lock it before calling unlocked(path). Cancel and dismiss now name the popup via dismissForView rather than the generic dismiss, so another popup that happens to be open is left alone. The popup creates its password view up front, so enterThepasswordWithinviteId can always reset it instead of branching on creation.

The popup captures inviteId and path at the moment the success toast is shown. It records the unlock through ITSelectSalonManager::addUnlockedSalon(inviteId) instead of rememberUnlocked with the user id. Whether the cell's unlocked state reads from that manager, so that the reloaded row really shows as unlocked, probably still needs a look. The toast texts also change to the popup's wording: "口令错误!" for a wrong password and "口令正确！" on success.

In the controller, unlocked shrinks to taking the path, reloading that row and opening the record when inviteType is kSalon. inviteId_, indexPath_, passwordView, passWordView, passwordContentView, submit and cancel all go from the header. A forward declaration of the popup type replaces the one for ITPasswordView. The includes for the service, the popup, the toasts, the executor, Button and the password view move out, and the controller includes the new popup header instead. enterThepasswordWithinviteId stays as the delegate override and just forwards.

A test should pin down several behaviours. A wrong or empty-result reply shows the error toast and never calls the callback. A "true" reply records the invite as unlocked and calls the callback with the same path the popup was opened for. Destroying the page while the request is in flight neither crashes nor calls back. Cancel dismisses only this popup.